BM_MemoryStreaming4K can report a peak_frames figure even when the simulated receiver never streamed. A frame count is exported, but nothing checks it. The benchmark should fail loudly when too few frames are handed back, so a broken receiver can't pass off a meaningless memory number as a real result.

Today the sender thread starts its counter at zero and queues a new 4K picture whenever NdiSim_VideoHandedBack() equals that counter. After the loop, a frames_received counter is set from the same cumulative hand-back count. That count is probably global to the simulator, so it carries over from earlier iterations or earlier benchmarks. Two things follow. If anything was handed back before this iteration, the sender's comparison against zero never matches and nothing is queued. And the exported counter is only informational, so a stalled receiver still produces a peak_frames value that looks plausible.

I'll record the hand-back count before the sender starts and use it as the sender's starting value. Then I'll require at least 100 frames handed back during the measured window; if fewer come back, the benchmark calls SkipWithError and breaks out of the loop. Once the check is per-iteration, the global frames_received counter adds nothing, so it goes. A test should confirm that a receiver which never consumes frames makes the benchmark error out rather than report peak_frames.